Some answers that belong to our request are still set aside as foreign. A unit answering a 0x24 request repeats one byte of it, and the matcher does not expect that. A unit whose answers leave the learnt echo zeroed is never matched either, so the request waits or fails although its answer came. The answer timing also lacks any sense of how soon answers can arrive.

Today identityOf gives no echo length for type 0x24, so it falls to whatever the switch's default gives. For 0x24 I give it a one-byte echo, where the types listed around it get two. In belongs, a learnt identity compares the echo bytes exactly, or by the count-up rule. An answer whose echo bytes are all zero fails both checks, though it only means the unit left the echo out. Such an answer names no other request. Since whose an answer is is now decided in this one place, the all-zero case should count as ours there. I check it only for learnt identities and only after the length check. A fixed echo keeps its exact comparison. I must make sure a fixed echo that is itself all zero still goes down the exact path.

AnswerClock::Sample keeps a smoothed expectation and a variation, but nothing about the soonest answer seen. I add a least begin time. It is set by the first sample, drops at once to any sooner answer, and climbs back by a sixteenth of the gap. It is probably meant for the engine's bounded Holding wait, which still needs a look. Tests should cover a zero echo on a learnt identity being taken, a 0x24 answer matching on one byte, and the least value's fall and slow rise.